When the side view is short, the base line drawn under the floor runs straight through the row of distance figures along the bottom. The line cuts across the digits and they become hard to read. Each distance figure there should read as cleanly as it would on white paper, even where the base line passes under it. This needs a test that fails if the line ever shows through a figure again.

Separately, the same small pixel checks (dark, inked, reddish, "any pixel near here") are written again in several test files. They should be shared.

In the side view tests I keep a private set of pixel predicates: `IsDark`, `IsInked` and `IsReddish`. I also keep two `AnyNear` overloads that scan a square of device pixels around a logical point. The drawing-surface, section-readout and window-layout tests each carry their own copies of the same ideas: a red test, a loop that counts matching pixels, and a grey-threshold count over a sub-rectangle. I want these to come from one shared pixel-support header, so this file includes it and drops its own definitions. `IsBlackish` still calls `IsReddish`, so the shared one has to keep the same meaning: red above both green and blue by more than 40. The sibling files move to a shared `Count` that takes an image, a predicate and optionally a rectangle. The layout test's `DarkPixels` now passes the image rect inset by 2 on every side, which keeps its border margin.

The new behaviour I need to pin down concerns the distance labels along the bottom. In a low view, the base line sits 5% of the scene height below the floor. In this test I place that line at `ToPixels(0, -0.05 * SceneHeight)`, and it falls inside the label row. The figures are meant to sit on a plate so the line does not show through them. The test should check the exact look of the result, not just whether some pixels are dark.

To do that, I build a view 400 by 120 at device ratio 2. I redraw the geometry for it, clear it, draw the background, and draw the grid with a plain readout style. Then I take every label from `LayOutGrid` that is marked plated. For each one I print its text on a white plate in a blank `Canvas` that has the same scale and the same `GridInk` colour. I compare that region of the blank canvas with the same region of the real drawing. Pixel equality is stricter than a threshold, and it catches any stray ink from the base line.

The region needs care. I take the text's box from the font metrics: the horizontal advance by the height, anchored at the label's position. I double it for device pixels, align it outward, and shrink it by one pixel on each side. The plate only partly covers the edge pixels, so antialiasing there could differ between the two drawings. I also clip the box to the image, so a label near the border cannot make `copy` reach outside.

The test must not pass vacuously. If the geometry ever shifts so the base line misses the labels, exact equality would still hold and prove nothing. So I count the labels whose inner box straddles the base line's y and overlaps its horizontal run, from the origin to `SceneWidth`. I require at least two. The count also proves that at least two labels are plated, since only plated labels are examined.

The labels that are not plated are skipped here. Their placement is covered elsewhere. The drawing code has to give `GridLabel` a `Plated` flag and provide `Canvas::PrintOnPlate`, and `LayOutGrid` must be usable on its own. These probably come with this work, and I still need to check that the real drawing uses exactly the same plate call, or the comparison will differ in small ways.